The text-contrast check picks each text's colour as the commonest colour among the pixels that make it up. For anti-aliased or thin text, that is often a blended edge shade rather than the ink itself, so the measured contrast misjudges readability. The colour should instead reflect how the text actually stands out.

The check renders each window twice, once normally and once with every text made invisible. The pixels that differ are clustered, one cluster per text. Today the text's colour is the commonest colour in its cluster, and its contrast is the median, over the rest of the bounding box, of the contrast between that colour and the pixel behind. With anti-aliasing, the commonest colour can be an intermediate edge shade. That understates the contrast of the real glyph colour, and could let a poor colour through if the blends happen to dominate. I will take instead the cluster pixel that contrasts most with the pixel it covers in the text-less render. That picks the ink colour rather than the fringe.

The median over the bounding box stays as it is. Counting colours was probably what needed QHash, and QLabel and QGroupBox look unused, so I drop those includes. I still need to confirm none of them is used anywhere else in the file. A test should pin that an anti-aliased label whose ink colour has good contrast passes, and that one with poor ink colour fails.